The names of the wine colours (Rouge, Blanc, Rosé/Rose, Autres) are hard-coded in the cellar tree's root labels, apart from the colour names the rest of the application uses. If a colour name or its order changes in one place, the tree headings drift out of step. The tree should take its colour labels from the one place that owns them, and keep the accented form only in the by-type view.

Today TexteRacine switches on the root index. Root 0 is "Contenu de la cave", roots 1 to 4 give literal strings, and root 3 returns "Rosé" for Vue::ParType and "Rose" otherwise. Anything else falls through to an empty QString. The colour roots follow the colour codes "0" to "3", so root r + 1 is colour r. I'll note that in the ImagesRacines comment.

Other code is also being moved to shared colour handling. CDAjoutVin loses its static CodeCouleur/CouleurDuCode string mapping, so the names should come from Robe. Root 0 stays a special case. For out-of-range indices, anything below 1 or at or above NbRacines still returns an empty string before I cast racine - 1 to Robe::Couleur. That keeps the cast from ever seeing a bad value. The view choice picks Robe::Nom for ParType and Robe::NomSansAccent otherwise. This keeps today's behaviour only if Robe's names match the old literals, including "Autres", so the definitions in Robe and the order of its colour values still need a look. A test should check every root under both views and confirm that indices -1 and NbRacines give an empty string.